Two test files each carry a private helper that reads a bench CSV into rows keyed by method, and the two disagree. The one in the depth tests finds the method by the fourth column's position rather than by the header name, so it silently breaks if the column order changes. It also merges fields into an earlier row for the same method instead of replacing it. I want one shared way for tests to read a bench CSV by method. It should key rows on the column named "method" and behave the same in every test that uses it.

In the depth tests, CsvByMethod reads the file with ReadCsv. For every data row it writes each field into table[rows[i][3]][header]. The method is therefore taken from index 3 of each row, whatever the header says. The raw-reference tests have their own RowsByMethod, which first builds the whole row as a name-to-field map and then files it under row["method"]. The two do the same job with different rules. Only the second one survives a reordering of the CSV columns.

The positional lookup is the real fault. If the bench ever moves or adds a column ahead of "method", the depth tests would group rows under the wrong key. Their at("method") lookups would then fail with a confusing out_of_range rather than a clear message. A short row with fewer than four fields would also index past its end. The per-field merging is a quieter difference. With two rows for the same method, the result would be a blend of fields from both rather than the later row.

I will not patch the index in place. I will move the name-keyed version into the shared CSV-reading header next to ReadCsv and call it CsvRowsByMethod. That header needs <map> added. Both test files then drop their local copies. The depth tests have six call sites to rename, including the pair in the floating-point test. The raw-reference test has one. The new comment states the replacement rule plainly: a later row of a method replaces an earlier one. Since this is now a shared helper, other test files may have similar private copies; they probably deserve a look, but this change touches only the two known ones.

There are edge cases. The loop bounds stop at the shorter of the header and the row, so a short row just lacks some keys instead of reading out of range. A missing "method" column makes row["method"] insert an empty key, so all rows collapse under "". That is odd but well defined, and every current CSV has the column. Empty fields are kept as empty strings. The refused-comparison test depends on this, since it expects "narrow" to be present with CPSNR equal to "". The row-count assertions (2 and 3 methods) must still hold, because each method appears once per file in these tests.

No new test is strictly needed. The existing depth and raw-reference tests exercise the helper and should still pass: white_level and figure lookups by method, the empty CPSNR for the refused file, and the method count per CSV. If I add anything, it should be a small check that rows are keyed by the "method" header rather than by position. A second row for the same method should fully replace the first.